Opening the UDP transport with port 0 lets the system pick a free port, but nothing reports which one was picked. Tests and anything that must send to this socket, such as a simulated gateway, cannot find it. The actual bound port should be readable, and read 0 while closed.

Today the server keeps only m_localPort, the port that was asked for in host order. With 0 it stays 0 after the bind, so no caller can learn the real port. I add a separate m_boundPort, fill it in macOpen from getsockname right after the bind, and expose it through BoundPort(). I do not overwrite m_localPort. It is the requested value, and a later open of the same configuration should probably still ask for what the caller asked for, not pin itself to whatever the system happened to give the first time. The new member is a std::atomic<int> because it will likely be read from other threads, for example a test thread or a supervisor, while macOpen and macClose run elsewhere.

The value has to go back to 0 on every path that ends with no open socket. macClose resets it after closing the socket. The path where starting the listening thread throws also resets it, since m_boundPort is already set by then. If getsockname fails, the value just stays 0. A test should open on port 0 and check that BoundPort() is nonzero and that a datagram sent to that port arrives. It should also check that the value reads 0 again after macClose.